Two things go wrong with the suite today. When the database cannot be started, the user sees only a general error message, with no hint of what actually failed. Also, a termination signal such as a system shutdown does not close the suite cleanly. A signal should end the program the way the Exit button does, but without asking, so the server stops properly. When the cause of a database failure is known, it should appear in the error message.

Right now the constructor calls ConnectMySQL and, if that fails, shows only LoadStr(10007). The database object can now record why the start failed in ConnectFailure; for a failed table creation, for example, the message is LoadStr(1154) with the data folder filled in. So when the connection fails I append that cause on a second line, after a newline, and only when it is not empty. That way the known causes get shown, and an unknown cause leaves the message exactly as it is today.

For signals, main will create a signal watcher before the form is built and connect its Received signal to a new public slot, ShutDownOnSignal. I don't want to route this through close(), because btExitClick leads to the exit question, and a signal must not wait for a user. The slot calls QCoreApplication::exit(0), which ends every running message loop, including those of open dialogs. main then destroys the form, and its destructor stops the server. There are two edge cases. First, if a product operation is running, the wait form is visible, so the slot retries every 100 ms until that form has gone rather than cutting the operation off. Second, a signal that arrives during start-up is handled before application.exec() runs, so exit() alone would do nothing; a queued zero-delay exit covers that case. Tests should check that ConnectFailure carries the expected text and that a failed start leaves no folder behind.